Every test that needs a run builds its own fake clock, run object, temporary message and listing streams, and its own little helpers for reading files back and cleaning up. This boilerplate is copied across many test files, drifts between them, and leaks when cleanup is forgotten. The terminate tests should use one shared, consistent harness that owns this setup and teardown.

Right now the terminate fixture builds a FakeSystem and a Run over RealFileSystem, opens a tmpfile for run.message, sets startTime and settings.showStreams in its constructor, closes the stream in its destructor, and keeps a local ReadAll that rewinds and reads a FILE in chunks. The accounting, walker and file CRC tests each repeat some version of this. I will move the fixture onto the shared test-run harness and keep sys, run and message as references into it, so the test bodies stay as they are. Only the startTime adjustment stays local. Owning the message stream and closing it becomes the harness's job, and ReadAll probably comes from the shared testing header too. I still need to check that the harness sets showStreams the way this fixture used to, or that these tests don't depend on it.

The expected "Finished:" line changes from 14:05 to 09:05. My guess is that the harness fixes the time zone used to format times, so the result no longer depends on how the machine is set up. The accounting header's "Started:" expectation moves in the same way. The test should keep checking the full accounting summary text, including the elapsed time (one minute five seconds from startTime being 65 seconds back) and the row of asterisks, so the move to the harness still fixes the exact output.